On this system the CLI only knows a token's units by drive letters that it makes up. Nobody can find those letters on the machine. A person knows the device node or the mount point. Today the drive option accepts only a letter. It should also accept the device node or mount point of a plugged token's unit and resolve it to that unit. An unknown path should give a clear error.

At present, Run treats any non-empty common.drive as a letter. It passes it to ParseDrive and rejects it with NotADriveLetter if that fails. RunOnTokens calls ListTokens() with no knowledge of where units live on the host. So a path like a device node or mount point can never be matched. The host already has drivePlaces, a mapping from units to nodes and mount points. I will pass that into ListTokens so tokens carry their places. Other commands print those places, and the daemon-backed list test expects null node and mount fields.

For the option, I check IsPathArgument first. I ask host.drivePlaces->letterOf for the letter of the unit that owns the path. I store that letter in ctx.letter so the rest of the flow stays letter-based. This avoids threading paths through every command. drivePlaces may be null, for example with the daemon or in tests, so I treat that as no match. A zero letter returns kNoDevice with a message naming the path. Plain letters still go through ParseDrive. Tests should cover a known node, a known mount point, an unknown path, and a null drivePlaces.